The hotkey control stores its modifiers in a private bit layout (Shift, Ctrl, Alt as 1, 2, 4). The settings file and the global-hotkey registration use a different layout in which Alt and Shift trade places and the Windows key is added. Every hand-off needs a translation, and a missed one quietly turns Alt into Shift. The control, the services and the hotkey registration should all describe modifiers with Qt's own modifier type. The control should still keep only Shift, Ctrl and Alt. The numeric bits should appear only where the settings file or the platform needs them.

Right now HotkeyEdit::SetHotkey takes a plain int. It masks the int with kHotkeyShift | kHotkeyCtrl | kHotkeyAlt, which are 1, 2 and 4 in the control's own enum. ShowHotkey tests those same bits. keyPressEvent rebuilds them one at a time from the event's Qt modifiers. IsPlainEscape already works in Qt terms and masks with Shift, Ctrl and Alt. So the file holds two descriptions of one idea. The tray and registration side uses yet another int layout, with Alt 1, Ctrl 2, Shift 4 and the Windows key 8. Any caller that passes the settings-file bits straight into SetHotkey gets Alt and Shift swapped.

I could renumber the control's enum to match the file bits. That still leaves bare ints with no meaning attached. Instead I'll make SetHotkey take Qt::KeyboardModifiers, store modifiers_ in that type and return it from Modifiers(). A single file-local mask of Shift, Ctrl and Alt then serves SetHotkey, IsPlainEscape and keyPressEvent. keyPressEvent becomes a simple mask of event->modifiers() instead of three ifs, and ShowHotkey tests the Qt flags directly. The enum goes away from the header. The header comment should say the control keeps only Shift, Ctrl and Alt.

Some edge cases need care. Meta passed to SetHotkey is dropped, because the control has no way to show or capture it. Keypad and other stray flags on a key event are dropped by the same mask. Backspace or Delete with no kept modifier still clears the hotkey, and the comparison is now against Qt::NoModifier. The default-constructed modifiers_ is empty, which matches the old zero. The key code is still masked to 0xFF.

Beyond this file, the services' RegisterHotkey and GlobalHotkeys::Register/GrabKey move to Qt::KeyboardModifiers. The X11 mask is built from Qt flags. On Windows the file bits are still required, because they equal MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. Loading and storing settings need conversions between the stored number and the Qt flags, and the settings dialog's callers probably need a look. Tests should pin these down: SetHotkey with Alt plus Meta keeps only Alt; Ctrl+Shift+F7 yields 0x76 with Ctrl|Shift; a plain Backspace clears to empty. The settings round trip should still store "3" for Ctrl+Alt and register Alt|Ctrl.